The unattended-install tests never pass /NOICONS, so two things go unchecked: that the saved answer file records NoIcons=yes, and that the run's log states the Start-menu program group was skipped. They should be checked, with the log line in its place between the tasks and the overwrite policy. The test file also keeps its own fake of the startup checks, a copy of one other suites already carry. It repeats the same overwrite question, extension take-over question and button set across tests. Those copies should go, so one fake and one set of dialog texts serve every suite.

Today this test file defines its own QuietChecks, a startup::StartupChecks that always reports enough resources, an empty meter text, and a settable `running` flag. It also has a `fault` flag that makes IsAnyComponentRunning throw plat::Error. The startup suite keeps a near twin, FakeChecks, with `enough`, `running`, a query counter and the recorded minimums. Keeping two fakes of one interface means they drift, so the shared install fixture should hold a single FakeChecks, and the UnattendedTest fixture's `checks` member should become installtest::FakeChecks.

The catch is `fault`. QuietChecks can throw from IsAnyComponentRunning, and I still need to check whether any test here sets `checks.fault`. If one does, the shared FakeChecks has to offer the same knob. Otherwise that test stops compiling, or worse, it quietly stops exercising the escape path. The `running` flag these tests do use keeps its name in the shared fake, and the fake's default answer on resources is still "enough", so the refusal paths don't change.

The real gap in coverage is /NOICONS. The very-silent test passes /DIR, /COMPONENTS, /TASKS, /DIR3, /OVERWRITE, /LOG and /SAVEINF, and expects NoIcons=no in the saved file. It never checks what the log says about the program group. I'll add /NOICONS to that run and expect NoIcons=yes in the SAVEINF block. I'll also expect the log's choice summary to carry "Grupa programów w menu Start: pominięta" right after the Zadania line and before "Istniejące pliki: pozostawiane bez zmian". Pinning the exact neighbours matters, because the summary is matched as one contiguous run of CRLF-separated lines. If the engine writes that line anywhere else, or not at all, I'll have to change that too. The rest of the run's expectations stay as they are: exit code 0 with "zainstalowano", no dialogs or forms shown, and the server file landing in D:\Srv.

The overwrite question, the extension take-over question and the Yes/All/No/Abort button set appear in both the message-answering test and the SaveInf test, with slightly different wording in each. I'll lift them into file-scope constants (kFile, kTakeOver, kOverwrite) and use them in both. That means the SaveInf test now feeds the longer take-over text and a path with a space. WizardDialogs has to recognise those just as it recognised the shorter forms. That's a fair demand, since they are the real texts the run shows. The yes/no button list stays local to the test that needs it.

Two expectations get tighter in shape. In ChoiceSwitchesAgainstTheMedium, the products and options are compared as one pair inside an `if (error.empty())` block instead of a `continue`. In the SaveInf test, overwriteAll and associate are compared as a pair. A failure then prints both halves together, which reads better when a case mixes up which answer it kept.

What the tests must pin down: a /NOICONS very-silent run writes NoIcons=yes to the answer file and logs the skipped group line in its fixed position. Unknown dialogs still fail the run, and known texts with unexpected buttons also fail it. The wizard remembers the user's last overwrite and association answers for SaveInf, with an Abort leaving both false.